The file's header comment states the rounding conventions but never says what the file contains. It also still carries an "EM" section banner, although the inner loops and Louis' information now live in other files. The header should say what is here, point to where the rest lives, and keep the ordering guarantee.

Today the header comment only states the summation and product ordering rules. It mentions that loops are arranged for contiguous memory, and that exactly-zero terms from a zero membership weight may be skipped. Then an "EM" banner opens the anonymous namespace. That banner suggests the file is divided into sections, but with the kernels moved out it is probably the only section left, so it adds nothing. A reader can't tell from the top of the file what it is responsible for. I will rewrite the header to list the file's contents: start values, the E-step, the two M-steps, the stopping rule, the efficient scores against a null fit, and the full fit's covariance. It will point to em_kernels.cpp for the inner loops and louis_information.cpp for Louis' information.

I keep the sentence about ordering by increasing index and left-to-right products, because it is the numerical contract. I shorten the rest. The claim about skipping zero terms probably belongs with the kernels now, and I'll check whether em_kernels.cpp states it; if not, it should be stated there. The banner goes. This is a comment-only change, so behaviour and results stay identical, and no new test is needed beyond the existing ones continuing to pass.